All user-facing message texts sit in one shared catalogue in the base layer. It mixes UI-only strings, such as the warning about unregistering while Zettrix is running, with strings that reminders and remote code use. Split the catalogue so each area owns its own messages, without changing any text the user sees.

Today this startup file includes "base/messages.h" only to show the warning when the user asks to unregister while another instance is running. It calls MessageText(Msg::UnregisterWhileRunning). The shared Msg enum drags UI wording into the base layer and couples unrelated modules. The message split gives the UI its own header and enum under ui/host, reminders and remote their own, and an overloaded MessageText for each. So I point this file at the UI header and use the UiMsg value. Keeping the one catalogue and merely regrouping it is no help, because every user would still depend on base for strings that are really UI ones.

The other call sites need the same treatment: the drop dialog, the reminder windows (which mix UiMsg and ReminderMsg), the text view, and the server tests, which now use RemoteMsg. While I'm in the include block I also move leftview and icons down near the end of it. A test should check that the message text for each UI, reminder and remote message is the same as it was before.